The rendered Markdown view has two visual glitches. In a bullet list of task items, each line shows a bullet and also a checkbox, which looks cluttered; a task list should show only its boxes. Fenced and indented code blocks also end with an extra blank line inside the code box, because the block's last line break is rendered as an empty line. Both glitches are noticeable now that the Markdown page is becoming a real view rather than a placeholder. Task lists should look like checklists, and code blocks should end at their last line of code.

Today the renderer writes a plain "<ul>" when a bullet list opens and decides per item between a bare "<li>" and a task item with a box, so a task list keeps its bullets. I only learn whether a list is a task list when its first item opens, and by then the "<ul>" is already in m_html. I don't want to buffer whole lists or render twice. Instead, when a bullet list opens, I record the offset just before the ">" of its tag in a stack, m_openLists, and pop that entry when the list closes. On the first item I check is_task. If it is a task, I insert a list-style-type: none style attribute at the recorded offset. Either way I then set the entry to -1 so that later items leave the tag alone. Inserting text shifts later bytes, but the offset belongs to the innermost open list, and nothing recorded after it is still open at that point, so the recorded positions stay valid. The first item decides for the whole list. A mixed list that starts with a plain item keeps its bullets, and I accept that. Ordered lists are not tracked. Their items see either an empty stack or an enclosing bullet list that is already decided, so they are unaffected.

For code blocks, md4c passes the code text with its final newline included, and the rendered view probably shows that as an empty line before the closing tag. So when the block closes, I drop one trailing '\n' from m_html if there is one, and only one, so that an intentional blank last line survives.

Tests should cover these cases. A bullet list whose first item is a task gets the style. One whose first item is plain does not. Nested bullet lists each decide on their own. Ordered task lists stay unchanged. A code block's output ends without a newline right before "</code></pre>".